The results window and its grid cannot be translated. The window title, column headings, the Back, Export, Close, Print… and Save as PDF… buttons, the "Include worked steps" box, the steps-pane prompt, the "Check: …" hint lines, the grid's Copy action and the accessible names read by screen readers are all fixed English. Qt's translation tools do not pick any of them up. The rest of the application is being made translatable, so this window should follow: every user-visible and screen-reader string should be open to translation. Untranslated builds should look exactly as they do now.

Today every visible string in this file is built with QStringLiteral or QString::fromLatin1. This covers ResultGrid's accessible name and its Copy action. In ResultsWindow it covers the title, the four heading labels, the buttons, the checkbox, the accessible names of the hints label, steps pane and splitter, and the SelectRowText prompt. The hints are built by concatenating "Check: " with each text. lupdate never sees any of these, and nothing routes them through an installed translator, so a translation file would have nothing to offer. Object names such as "frmResult", "BackButton" and "Label1_%1" are identifiers, not user text. They stay as QStringLiteral or QString::fromLatin1 so anything that looks widgets up by name keeps working.

Where a string appears directly inside a member function, I wrap it in tr(). That gives it the class's context automatically. The harder cases are strings that live outside a class or pass through a char pointer first. The heading array sits inside the ResultsWindow constructor, so QT_TR_NOOP marks it there and tr(texts[i]) translates it at use. SelectRowText is a file-scope constant in an anonymous namespace, where lupdate cannot infer a class. It needs QT_TRANSLATE_NOOP with the explicit context "quarvex::ResultsWindow", because tr(SelectRowText) is later called from ResultsWindow members. That context string has to match what tr() uses in that class, which is probably the namespaced class name. If I get it wrong, lookups silently fail.

boldButton is a free helper with no tr() of its own. I could move the button creation into the constructor. But the helper exists to share the bold-font setup across three buttons, so I keep it. The callers mark their texts with QT_TRANSLATE_NOOP under the same "quarvex::ResultsWindow" context. The helper then calls QCoreApplication::translate with that context, which needs the QCoreApplication include. Marking at the call site keeps the extracted strings attached to the window, where a translator expects them.

The hint line needs more than wrapping. Concatenating a translated "Check: " with the value fixes word order to English. "Check: %1" with arg lets a language put the value wherever it belongs. The Print… and Save as PDF… labels carry a \u2026 ellipsis. tr() should decode that fine, but it is worth checking that lupdate records it correctly. The checkbox's accessible name copies its text after construction, so it follows the translation for free.

This is part of a wider pass. The item list window, the selector window with its catalogue names, the about window and the results model's header data are all moving to tr or translate. The model's headings use the "quarvex::ResultsModel" context, while the visible labels above the grid use ResultsWindow's context. Translators will therefore see "Test Item", "Result", "Interpretation" and "Note" twice. Both copies must be translated alike, or the hidden header that screen readers use will disagree with the labels on screen. I will leave a note about that for whoever maintains the .ts files.

For tests, the baseline is that with no translator installed nothing changes: the labels read "Test Item" through "Note", the buttons "Back", "Export" and "Close", the steps pane shows the select-a-row prompt both at start and when showStepsOf finds no derivation, and setHints produces "Check: " followed by each text on its own line. A stronger test would install a QTranslator with entries under the "quarvex::ResultsWindow" context. It would confirm that the bold buttons and SelectRowText actually pick up translations, since those are the strings whose context is spelled by hand.